Peltorine can be driven from another copy's command line, but when a command has nothing to act on (no slideshow running, nothing to undo, no default wallpaper chosen, no video wallpaper showing, a display that does not exist, Span aimed at one display) or the running copy never answers, the user gets no clear reason. They need a short, readable failure message in English or Vietnamese.

The strings file holds every user-facing message as a LocalizedText pair, English first and Vietnamese second, with matching extern declarations in the header, for example kSlideshowFailed and kStartFailedFormat. The control window is gaining a path for commands sent by another copy: onCommandMessage, runCommand, runSetCommand, and finishCommand or refuseCommand answering through commandReplyWindow_. refuseCommand takes a LocalizedText, so each reason a command can be refused needs its own entry here rather than text built inline where the command runs. That keeps translations in one place and lets the answer follow the user's language the way every other message does.

I add seven entries: no slideshow running, nothing to undo, no default wallpaper yet, no video wallpaper showing, no such display, Span needing all displays, and no answer from Peltorine. The last one is probably shown by the sending copy when the reply never arrives, not passed to refuseCommand. The header declarations have to match exactly. A test should check that each refusal path returns its own message with a failing exit code, and that both language fields of each entry are non-empty.